Defined(Name, 53) reports a procedure as missing when it comes from a module brought in with UseModule, even though a call to that same name would resolve. Compile-time checks should find procedures exactly where a call finds them, so conditional code stays consistent with what actually compiles.

Right now procedure_defined looks in just two places. The first is the explicit module, or the current module when there is no explicit module. The second is the main module. It searches each one's procedures hash and stops there. Modules activated with UseModule are never consulted. So after UseModule Mo, a bare Defined(P, 53) gives 0 even though calling P() works. The root cause is that this function keeps its own copy of the lookup rules, and that copy has fallen out of step with call resolution.

I'd rather not add a third place to the list, because that just keeps two rule sets that can drift apart again. Instead I'll delegate to find_procedure_quietly from the procedures header. It probably follows the call-resolution order: the prefix, then the modules in use, then the current module or main code. It also presumably reports nothing when the name is missing. I need to confirm that it has no side effects, such as marking the procedure as used.

The test should cover three cases. P is defined while Mo is in use. P is no longer found after UnuseModule. Mo::P still resolves through the prefix.